Changing the date of the covering (long-term) plan is not atomic today. When I switch it to another date and reading that date fails, for example because a query throws or the attendance records cannot be read, the plan is left half-changed. Its date already says the new day, the items may be partly reloaded or still show the old day, and the attendance records belong to one day or the other. The plan should read a new date completely first. It should then show either the new date in full or, on failure, exactly what it held before, so that nothing later works on a mixed state.

Right now the TLTPlan constructor and SetDate work the same way. They set m_date first, then call m_items->Load(), and then ReadAttendances builds a new TAttendances for m_date. TLTPlanItems has no date of its own. It reads m_plan.Date() in both Load and ApplyPrintedNotes. So the date has to be stored on the plan before the items can load. If Load throws, the plan already reports the new date while the items are in whatever state the load reached. If TAttendances throws, the items already belong to the new day but the attendances still belong to the old one. That ordering is the cause of the problem.

I want to build everything for the date on the side and commit only at the end. TLTPlanItems gets its own date, passed in when it is constructed and kept in m_date, and the two queries use that date instead of the plan's. A private Load(date, workshop) then makes a fresh TLTPlanItems for the date, loads it, builds the TAttendances, and only after that assigns m_date, m_items and m_attendances. Those three assignments are a QDate copy and two unique_ptr moves, so once both reads succeed the commit itself should not throw. Both the constructor and SetDate call this Load, and ReadAttendances is no longer needed.

I could have kept one items object and given Load a way to roll back, but that means saving and restoring m_items, m_planNum and m_errors by hand. A new object is simpler, and the winding plan is being changed the same way in TBFPlan::Load, which keeps the two consistent. One thing I need to check: the new items hold a reference back to the plan while they load. Anything reached through m_plan during the load, such as error reporting, must not depend on m_date or m_items yet. In the constructor, m_items and m_attendances stay null until both reads succeed, which is acceptable because a failed constructor produces no object. I also have to update the header: the constructor of the items, the Date() accessor, and the comments that describe the failure guarantee.

The test should make SetDate fail once during the items load and once during the attendance read. After each failure, Date(), Items() and Attendances() must still be the previous day's and consistent with each other. After a successful SetDate, all three must reflect the new date.